Device info strings returned by Zeph_GetDeviceInfo are not reliably terminated inside their fixed fields, and two cameras of the same model can report the same serial number. Callers read these fields as C strings and tell devices apart by serial. Both need to hold and be covered by tests.

The OpenCloseAndStaleHandles test already checks that a second open device still answers info queries. It does not look at what the info struct contains. productName and serialNumber are fixed-size char arrays. If the filler writes a text that exactly fills the field, or writes nothing, the caller reads past the end. The serial is probably derived from the model, not from the device id passed to Zvc_AddDevice, so two monocular units would look identical. I fill both structs with 0xEE before the call, so a missing terminator shows up and is not hidden by zeroed stack memory.

The test should check three things. strnlen of each text stays strictly below sizeof the field. After adding a second monocular, "ZEPH-USB-MONO-0003", over USB and opening it, its serialNumber differs from the other device's. I compare against a fresh camera of the same model rather than a different model, because that isolates per-device identity. The fill routine needs a look to make sure the serial comes from the device's own id and the copy always terminates, truncating if needed.